Writing the data column of a raw event is costlier than it needs to be. Today it builds a whole Event message object in its own block, clears the name field it has just set, and only then encodes it. We want the event's bytes produced directly, with the name left out when asked, and no message object built only to be thrown away. The in-place message wrapper also needs a name that fits this broader use: today it is named and documented only for items of repeated fields. Existing tests must keep passing under the new name.

Today `APMPBAppendMessage` returns an `APMPBItem`, documented as an item of a repeated message field seen in place. It owns nothing, and the usual setters read and write it without a copy. `rawEventData` calls `protoEvent()`, which builds an `APMPBEvent` with `initInBlock` and fills in the name, the timestamps and the parameters. It then calls `APMPBClearField` on the name slot and encodes the result. The name is written only to be cleared, and a shared message object is allocated only to produce bytes.

My plan is to move the filling into `writeProtoEvent(message, withName)` on `APMEvent`, which skips the name when asked. A new `encodeProtoEvent(bytes, withName)` sits on top and reports false when the event cannot be encoded. `protoEvent` keeps working as before. `encodeProtoEvent` will probably fill a message instance that it owns itself. That instance needs the same in-place wrapper that appended items already use. I could add a second class for it, but it would duplicate `messageID`, `messageInfo`, `messageType` and `protoBuffer` word for word. Instead I'm renaming `APMPBItem` to `APMPBMessageView` and rewording its comment: it stays valid while the instance lives, which for an item means while its parent lives and keeps its items. While I'm in `encodeParameters`, I'll also stop taking a reference through `APMValue::fromObject`. The dictionary already keeps the value alive, so checking the opaque payload's type is enough.

The rename reaches every caller, including this test file. `fillEvent` and the `ItemsFilledInPlaceAndMessagesInABlock` test declare `std::optional<APMPBItem>` for appended params, nested items, fields and the final `added` item. Those declarations change type, and the behaviour under test stays the same. The test should still check that an item filled in place encodes the same as the item read back from the array. A further check worth adding is that `encodeProtoEvent` without the name yields the same bytes that `protoEvent()` gives once its name field is cleared.